The examples should read as simple first programs. Each one should pull in the whole library with a single include and one setup call, and start with a short header saying what it shows and which keys or inputs control it. Test-only options such as the gamepad's frame limit have no place in that code, and the interactive programs should just run until the user quits.

Today each example includes a long list of module headers and calls the module initialisers itself: InitGLVex2DDriver, plus InitPNGLoader or InitFreeTypeFont where needed. The gamepad example also parses a "--frames N" argument and loops on a frame counter. That option exists only so the test file can launch window, gamepad and render_image with "--frames 5" and expect exit code 0. This is test scaffolding leaking into the code users copy. I'm switching the examples to the single umbrella header with InitTazmix, setting ApplicationTitle, and giving each a "Controls:" line in its header. The loops become plain while loops on Escape and AppTerminate.

Once gamepad loses "--frames", the InteractiveExamplesTest that runs it would hang, so it has to go. The window and render_image examples probably drop the option too and need a look. Collision's "--check" and showcase's "--grab" stay, since they do real checks, so CollisionExampleTest keeps pinning five agreeing lines and exit 0.